Several GUI test files each carry their own private copies of the same helpers. One runs the wx event loop until a condition holds or a timeout passes, and others read and write whole files. The copies have already drifted: one writeFile creates missing parent directories and another does not. Each helper should exist once and be shared, so that behaviour stays the same across tests and fixes land in one place.

This test file defines loopUntil, readFile and writeFile inside its anonymous namespace. loopUntil runs a wxGUIEventLoop with a wxTimer firing every 10 ms and calls step until it returns true or the deadline passes. readFile reads the whole file as binary. writeFile creates parent directories with std::filesystem before writing. A web-provider test has a near-identical loopUntil, and another securities test has readFile plus a writeFile that does not create directories. I plan to point this file at TestSupport::loopUntil from support/TestSupport.h, and at sectest::readFile and sectest::writeFile through a new SecuritiesTestSupport.h include. The shared helpers probably need to be created or extended alongside this, so I need to check their signatures. They should take a wxString path and return or accept std::string so that call sites compile unchanged.

The shared writeFile has to keep creating parent directories, because the seeding here relies on it. In the other securities test the directories probably already exist, so creating them there is harmless. I also add support/WindowShot.h, which the provider test includes as well. I still need to confirm what this file uses from it. Nothing about the test assertions changes. Passing builds of every converted test, run through the shared helpers, are the check that matters.